No test today runs the varnel compare command with an ODBC source as the master and an empty PostgreSQL database as the target. That path should be covered end to end, for a SQLite file the test creates and for the shared Access test file whenever it is present. The update script has to run cleanly and create the tables. A second comparison must then have nothing left to write. Its only permitted output is info lines, such as the notice that the Access driver reports no keys. Without this test, a regression in reading ODBC schemas into PostgreSQL would go unnoticed.

The varnel compare tests already run the program through RunProgram, which returns the output and the exit code. One test reads the master through ODBC and the target through libpq, but its master is an existing source. No test checks that a schema read over ODBC can be built from nothing in an empty PostgreSQL database and then reads back as equal. I want a round-trip test: run compare with --execute against a fresh database, then run it again without --execute, and require that the second run is quiet.

For the master I build a SQLite file under /tmp, with the pid in the name so parallel runs do not clash. I create it through a TQELConnection set to cnADO and dbCustomOLEDB with a "Driver=SQLite3;Database=" connection string. That way the library's own ODBC path writes the tables. The file holds a parent table covering several types, including numeric with a default, date, timestamp and text. It also holds a child table with a two-column primary key, a foreign key, and an index, so keys, references and indexes all go through the compare. The second master is the shared Access file DateTestDatabase.mdb, read with the MDBTools driver. That file may be missing, so the test adds it only when it can be read and otherwise prints a note rather than failing.

To locate that file I need SharedData(). It currently lives as a free function in the OLE DB extract test source. I am moving it as an inline function into the shared test header, next to Join, so both test files use one copy. The header then needs unistd.h and cstdlib. The compare test also needs unistd.h for getpid and access, and sstream to split the output into lines.

For each master, the test drops and recreates qel_oledb_cmp through a TServerConnection to PgServer. It builds the target URL from the QEL_PG_USER, QEL_PG_PASSWORD, QEL_PG_HOST and QEL_PG_PORT environment values. The first run must exit 0 and print CREATE TABLE. The second run must exit 0, and every line it prints must begin with "varnel compare: info:". That allows the Access driver's notice that it reports no keys, but fails on any leftover statement, warning or error. SCOPED_TRACE on the master string makes it clear which source failed. At the end the test drops the database and removes the SQLite file.

One edge case is that the master string contains semicolons, so it has to be single-quoted inside the shell command. Another is that the database is recreated for each master, so one master's tables never hide a diff for the next. An empty second output also passes, because the line loop then simply does not run. That is the intended success case.